The upload benchmark only times one small quotation of ten product lines and two service lines, spread over several sessions. It cannot show how the time of a single upload grows with the size of the document. Uploads are now capped per document and per call, with a default of 10,000 lines per document. We need to see whether a large document costs roughly the same per line as a small one, or whether something turns quadratic. That evidence should guide where the line cap sits and catch any regression in how uploads scale.

Right now `Environment` builds its single `upload` from a fixed `quotation()`. That quotation has ten `utPedido.TItensPedido` lines for products B-1 to B-10 and two `utPedido.TItensPedidoServico` lines for services 9001 and 9002. `BM_SincronizarPedido` sends that document from a number of sessions and reports uploads per second and a tail latency. Nothing measures one upload as its line count grows. With the new `UploadLimits` in `ModuleContext`, a document's lines are checked against `lines_per_document` before the transaction opens. I want numbers showing whether the per-line cost holds steady up to that cap and beyond it.

I'll make `quotation` take a product line count and a service line count. The lines cycle over the products and services the demo database probably already holds: products use `1 + (i - 1) % 10` and services use `9001 + (i - 1) % 2`. With arguments 10 and 2 these give exactly B-1 to B-10 and 9001, 9002. So the existing benchmark keeps the same document and its baseline stays comparable. I'd rather not invent new product codes, because each would need seeding and could fail a lookup.

The new `BM_SincronizarPedidoLines` takes one document of 1,000, 10,000 or 50,000 product lines and no service lines, so the line count is exact. It reports `us_per_line`, the total measured microseconds divided by lines times iterations. The header comment says to compare the three values against each other rather than read them as absolute numbers. The refusal in `check_limits` is `lines > limits.lines_per_document`, so setting the cap equal to the line count lets the document through. The default of 10,000 would refuse the 50,000 case. I copy `env.context` and raise the limit on the copy, leaving the shared environment untouched for `BM_SincronizarPedido`. The module is built from that copy. An alternative is to raise the default for every run, but that would hide what the server ships with.

For timing I use manual time around `methods::orders::SincronizarPedido` alone. JSON generation, parsing and module construction fall outside the measured window. I run one iteration per size, because a 50,000-line upload is likely slow and repeating it adds little. Each upload writes a new document, so the database grows across the sizes. That probably doesn't skew the per-line figure much, but it's worth keeping in mind when reading the results. The result is accumulated into `ok`, and if any upload returns false the run is marked with `SkipWithError`. That way a refusal, such as the cap biting or the package rejecting repeated products in one document, shows up as an error rather than as a suspiciously fast number. Whether the same product may appear on many lines of one quotation still needs a look. If it may not, this error is where it would surface.

Nothing else has to change for this. The context already carries `upload_limits`, and the server reads `LIMITE_LINHAS_DOCUMENTO` from its options. The benchmark only uses the field directly.

As for what pins behaviour down, the refusal logic has its own unit test with small caps. The benchmark doesn't assert anything about timing. What it guards is that the three sizes all upload successfully, and it gives a per-line figure whose flatness across 1,000, 10,000 and 50,000 lines is the thing to watch.